A host can unload an Inferno plug-in (QelInferno1 or QelInferno2) right after frames whose passes ran on several threads, and the worker threads can be left running code that is no longer mapped. That can crash the host. Unloading must be clean no matter how recently threaded frames ran, and a test should check this. Separately, the golden-frame test uses a frame so small that its passes probably never spread over threads. The multithreaded output therefore has no checksum protecting it, and that coverage is wanted too.

The golden test renders 40 frames at 200 by 150, which is 30000 pixels. The plug-in probably splits a pass over threads only once it has at least 2^15 pixels, which is 32768. If so, every pinned checksum in kGolden comes from the single-threaded path, and nothing checks that the threaded split gives the same bytes. I will use 264 by 160, which is 42240 pixels, so every pass crosses that threshold. I still want a width that is not a multiple of the 32-pixel flow blocks, so the partial-block edge stays covered. 264 is 8×32+8, so it qualifies, but 160 is an exact multiple of 32, so only the width keeps the partial edge. All eight checksums change, for both plug-ins, both pixel sizes and both orientations. They change because the frame size changes. They must be regenerated from a build I trust, and the threaded results should match what a single-threaded run of the same size would produce.

The unload problem probably comes from how the plug-in manages its worker threads. They seem to outlive the work they do, and nothing makes them finish and be joined before the module's code goes away. The fix belongs in the plug-in's threading code, which I still need to look at. I need to find where workers are created, and make sure that by the time the library can be unloaded, every worker has left plug-in code and been joined. Waiting for the current pass to finish is not enough, because a worker can still be returning through plug-in code afterwards.

The new test, UnloadsRightAfterParallelFrames, runs six rounds and alternates between QelInferno1 and QelInferno2. Each round loads the library, creates an instance at 640 by 360 with 4 bytes per pixel, and processes two test frames, checking that each returns FF_SUCCESS. The instance and library then go out of scope straight away. At that size every pass should be threaded, and tearing down immediately leaves the workers the least time to exit on their own. Alternating libraries and repeating the rounds also checks that one plug-in's leftover threads cannot disturb the next load.

What the tests should pin down is that threaded output matches the golden checksums, and that a load, process and unload cycle never crashes. A race like this may not fail on every run, so repeating the rounds helps but does not prove the problem is gone. The failure message that prints the actual CRC stays the same, so updating the golden values later stays simple.